The source has drifted from the project's formatting style. Some lines in the main dialog tests run past the column limit. Constructor initializer lists put several members on one line instead of one leading comma per member. Include lists are out of alphabetical order. We want the code to match the configured formatter so formatting checks pass and real changes are not buried under formatting noise. Behaviour must not change.

In the MainDlg test file, two assertions break the line-length limit or are wrapped differently from what the formatter produces. The first is the EXPECT_EQ comparing the ColArtist text of the a.mp3 row with longArtist.substr(0, 30). The second is the EXPECT_TRUE that checks that the refusal starts with "Ne znam taj code page:\n", with its streamed refusal.toStdString(). I will reflow them the way the formatter lays them out. The EXPECT_EQ keeps both operands together on one continuation line. The streamed message moves to its own indented line.

The same pass covers the other sources too. The CodePageMenu initializer list moves to leading commas. The long condition in ShowCurrent breaks before the &&. The includes are sorted so that model/id3v2.h comes before model/mp3file.h and <cerrno> before <chrono>. The genre line in TagChangeLines is rewrapped. I am only moving whitespace and include order, not changing expressions or string literals. Reordering includes could in principle expose a header that depends on include order, so the build has to confirm nothing breaks. No new test is needed. The existing MainDlg tests should pass unchanged, and the formatter should then report no differences.